The merge kill test is heavier and more brittle than it needs to be. It builds twenty securities and forks once for every one of the 24 writes it expects, pinning that exact count. It also needs its own fixture, a global step list, and a teardown to clear a write observer that the parent process installs. I want a compact test that still covers every kind of gain: records before, after and between this tree's (one a tie), none new, and no file here. For each kill point it must check that files end old or new and that a rerun finishes the merge.

Today the kill test lives in DailyMergeKillTest, a fixture derived from DailyMergeTest. Populate writes twenty securities, cycling through five kinds of other-tree gains by i % 5. The parent installs SetDailyWriteObserver(RecordOrKill) before a full merge, so every write step goes into the global g_steps vector. The test then asserts that there are exactly 24 steps. For each k from 1 to 24 it repopulates, forks a child that merges and kills itself at step k, and compares all twenty securities against their before and after bytes. Because the observer was set in the parent, TearDown has to reset it. Files wraps ReadFileBytes in a PathExists check so a missing file reads as empty.

Most of that weight buys nothing. Twenty securities are just four copies of the same five cases, and that multiplies both the forks and the expected step count. Hard-coding 24 ties the test to that multiplication and to the exact write sequence. Keeping the whole step vector is more than the test needs, since only a count matters.

I'll use one security per case, codes 000000 to 000004. Each target holds 20220502 and 20220504, except the last, which gets none. The gains are one record before, two after, one between plus a tie on 20220504 with a different value, a duplicate 20220504 that changes nothing, and a record for the security that has no file here. That should give two inserts, each a temporary and its rename, then one append and one move: six writes. So I'll kill at 1 through 6. A single counter and kill target replace the vector, and CountOrKill just increments and raises SIGKILL when the count reaches the target.

The observer is installed only in the child, right after the fork. The parent's first merge and each rerun therefore run unobserved, and no teardown is needed. The child exits 0 or 1 from done() instead of always 0. It should never exit normally, though, because the parent asserts WIFSIGNALED, which shows each of the six writes is really reached. I no longer assert a total write count from an unkilled run. If the merge gains a seventh write, this won't catch it, but the test no longer breaks on harmless restructuring either. One lambda both repopulates when asked and returns each security's target and source bytes, so the before, after and now snapshots share one code path. I still need to check that ReadFileBytes gives empty bytes for a missing path, since the moved source and the absent target rely on that. If it doesn't, I'll keep a PathExists guard.

The rest of the fixture stays as it is. SourceFile drops its const qualifier, which it doesn't need. With a single child per iteration, a plain wait is enough in place of waitpid on a stored pid.

The test has to pin down two things for every kill point. First, each security's pair of files equals either its before pair or its after pair, with no half-inserted, doubled or lost record. Second, a fresh DailyEngine merge afterwards reports done and leaves every pair exactly equal to the after snapshot. Failure messages should name the security index in the first check and the kill point in the second so a failure points straight at the write involved.